When the output named in the settings (Output and Output_port) changes during a session, for example the USB device's port is switched from headphones to speakers, the next presentation recalibrates and plays on whatever output is there now. It should instead play nothing anywhere else, end the trial uncounted, and tell the user why. An output that cannot take the expected wave format should not be calibrated either.

Right now, when `recalibrate_` is set, `BeginPresentation` clears the flag, asks `platform_.device.GetDevCaps(kWaveOutDevice, caps)`, and calls `Calibrate()` whenever that returns 0. It never checks that the device answering is the output the settings name. So after a port switch it calibrates and plays on the wrong port. My fix is to ask `platform_.device.Choose(output_, outputPort_, elsewhere)` first, but only when `output_` is non-empty, so sessions with no named output behave as before. If Choose fails, I put its explanation into `change_` and return before any calibration. The existing failure path then reports it, as it already does for the watch's `Changed()` text. I also calibrate only when `caps.dwFormats` includes `kWaveFormat2M16`. A device that answers but cannot take that format should not be treated as the output. Probably calibration would misread it anyway.

While here, the `read` flag on `SavedLevel` is redundant. `SaveLevel` already returns nullptr before storing anything when `GetMixerVolume` fails outside `stage::kClose`. So an entry that exists was read, and `RestoreMixerLevels` only needs to test `changed`. The field itself can probably go as well, which still needs a look. The test should pin down a session started on usb/headphones whose port becomes speakers. The first later presentation fails with "Changed.", the next fails with "not usb headphones", each logged with the uncounted-trial notice, and nothing is ever played.